Each call on the cached preference store (getStringList, setStringList, setStringListMadeBy) takes one more trip through the event loop than it needs. When an operation has already had to wait, it still posts another hop before finishing. So a few writes followed by a load don't finish in one AppHarness::settle(), even though screen tests expect them to. The wanted behaviour is that an operation never completes before its caller holds the task, but adds no extra delay once it has already resumed from the event loop.

Right now getStringList and write each do their work and then always `co_await resumeLater()` before rethrowing any captured failure or returning. The tasks start eagerly, so that hop is what keeps an operation from completing synchronously when its work finishes without suspending. When the work did suspend, for example while waiting on the platform or on `make`, the coroutine is already running from the event loop when it finishes. The trailing hop then only adds a turn. Several queued operations chained together pile up these turns, probably past what a single settle() drains.

I want the hop only when it is needed. So the public entry points create a shared `returned` flag, start the coroutine, set the flag once the task is in hand, and return the task. At the end, the coroutine posts `resumeLater()` only if the flag is still false, meaning it ran to the end before its caller got the task. A per-call `shared_ptr` fits because the frame can outlive the entry point's locals. A store-wide member could not tell concurrent calls apart. Dropping the hop entirely would break the rule that nothing completes synchronously. getStringList gets a private `read` body for this, and `write` takes the flag as an extra parameter. Failures are still rethrown after the decision, and `alive` is captured as before.

The fake store's `makeValue` awaits `platform::resumeLater()` before calling make. That await should go: make then runs at once on the UI thread, and the store still completes later. Its class comment should say make runs on the UI thread. The photo store ordering test should start three writes and then a load, call settle() once, and check that the load is done, that exactly three writes reached the platform in start order, and that the last list is the one stored.